The simulated WebView2 runtime sources under platform/webview2 no longer match the project's formatter settings. Trailing comments are misaligned, some one-line function bodies break the formatting rules, long declarations wrap unevenly, and include blocks are out of alphabetical order. Running the formatter on these files produces a large unrelated diff, and that noise gets into real reviews. The wanted outcome is that the whole module is formatter-clean with no change in behaviour.

In this header, the trailing comment after the FromWide declaration sits at a different column from the one on Narrow beside it. CompleteControllerCreation and HoldControllerCreation wrap their parameter lists under the opening parenthesis. That pushes the long handler type ComPtr<ICoreWebView2CreateCoreWebView2ControllerCompletedHandler> onto its own line, with the parameter name "handler" stranded on the line below it. The formatter would break after the opening parenthesis and pack the parameters at a four-space indent instead. I am applying that output here, not hand-tuning the wrapping, so the next run leaves the file alone.

The same pass goes over the sibling files. It expands one-line function bodies such as FromWide, Narrow, Generation, MutableJournal and HoldingControllerCreations. It realigns the trailing comments in the record structs and the backslashes in the SIMULATED_SETTING macro. It rewraps ReadString, ClearBrowsingData and the kDom constant, and it sorts the includes so platform/webview2 headers come before platform/win32 ones. Include order can matter if some header depends on another being included first. After the reordering, the build is the check that each header still stands on its own. All of this is whitespace and ordering, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the module should report no differences.